When the machine is busy, playback sometimes has audible gaps even though the mix itself keeps up. The thread that hands mixed audio to the sound device should be scheduled as urgently as the mixing thread, so that load elsewhere does not cause dropouts.

AcquireSdlAudio sets SDL hints once, before audio is opened: the app name the sound server lists, the stream role "music", and a default stream name unless one is already set. Nothing touches how SDL schedules its own audio device thread. That thread only copies from our mix, but if it runs at normal priority it can be starved on a loaded machine. The device then runs dry and plays a gap even though the mixer produced the data in time. The comment I am adding says the mixing thread already asks for real-time scheduling; I still need to confirm that in its code.

Hand-tuning the device thread's priority from our side would mean reaching into a thread SDL owns. SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL makes SDL request real-time scheduling itself, either directly or through RealtimeKit, for threads it marks time-critical. It belongs with the other hints under the configured guard, before the device opens. Unlike the stream name, I set it unconditionally. If the request is refused, SDL probably just keeps normal priority. This is hard to test automatically; at most, a test can check that the hint reads "1" after acquisition.